Screens shown inside the tab bar controller each size their own content to keep clear of the tab bar, and they do it inconsistently. Some read the bar's height once at load, some check translucency, and some recompute on appear, so lists and toolbars can end at the wrong place or be hidden behind the bar. Every tab screen's content should end exactly at the bar's top edge, translucent or not. When a screen hides the bar, it should get the full height.

Today HUDTableViewController::loadView asks tabBarController() for the tab bar's height and makes its table that much shorter than the root view. The file manager and the Dropbox browser do their own versions of the same thing. Meanwhile the tab bar controller lays a translucent bar over the child's view, giving the child the full height. Nothing keeps these per-screen subtractions in step with the container. A screen built before it sits under a tab bar gets 0. A screen whose root was already trimmed would subtract twice. Hiding the bar is not followed at all.

I'm making the container own this instead. The tab bar controller sizes the selected child's view to end at the bar whenever the bar is visible, translucent or not, and re-lays it out when the bar is shown or hidden. Each screen can then fill its root: the table takes the root's full height, and its flexible autoresizing tracks later changes. That makes the TabBarController include unnecessary here, and the comments that describe the bar should change to match.

Tests should pin down a few things. The tab's view height should equal the screen height minus TabBar::kHeight. A screen pushed inside a tab should already have the size between the bars when viewDidLoad runs. Hiding and reshowing the bar should restore the full height and then the reduced height.